The radio group for carry/borrow patterns is fixed once it is built, so the form cannot swap its caption and items when the user switches between operations such as addition and subtraction. It needs to update in place. Long item labels must still fit inside the group.

Right now TRadioGroup builds its buttons in the constructor. It creates a local QButtonGroup, makes one QRadioButton per item, checks the first one and lays them out. After that nothing can change. The form's SetOperation has to put in the new operation's PatternCaption and PatternLabels, so I'll add SetItems(caption, items) and have the constructor call it. I'd rather keep the group alive and reuse it than delete the whole widget and build a new one. That way the form's pointer to rgKuriagari stays valid, and so do its connections and geometry. So the QButtonGroup becomes a member, group_. SetItems deletes extra buttons from the back and creates the missing ones, giving each its index id. New buttons need show(), because the parent is already visible. Then it relabels every button and selects the first one again.

Labels vary by operation, so some may not fit the width. LayoutItems therefore starts each time from the group's font. While the widest sizeHint is wider than the room from left to contents.right(), it lowers the pixel size one step at a time, but not below 9. It's unclear whether pixelSize() is set on the inherited font, since it is -1 for point-sized fonts. Without it the loop would not shrink anything, so that needs a look. A FontChange in changeEvent triggers a new layout. Tests should cover shrinking and growing the item count, ids and the checked state after SetItems, and labels that shrink to fit.